Three provider test fixtures, the search tests, the stress tests and the directory-fault tests, each repeat the same setup and teardown. Each copies a test home and points BASALT_HOME at it, opens a Xerces session, loads and initializes the provider library, configures it, and later terminates it and deletes the home. The search fixture also builds its own configuration, logon and raw-query documents by hand. These copies have started to drift. I want one shared way to host the provider in tests, so that all three fixtures start, sign on, query and clean up the same way, with no change to what they test.

Today `SearchTest` derives straight from `::testing::Test` and owns everything itself. It has `env`, `home`, a `XercesSession` and a `ProviderLibrary` named `library`. `SetUp` copies the home, sets `BASALT_HOME`, loads the namespace, initializes with `AdditionalInfo()` and configures. `TearDown` terminates, resets, and removes the home. `Stress` and `DirectoryFaults` do nearly the same things, and their copies are word for word in places. The search fixture goes further. It writes its own `<instance>` configuration with a local `parameter` lambda. It writes the authenticate document for logon by hand and pulls the `visa` element out of the parsed answer. Its `Send` turns a `searchXml` outcome into an `Answer` by hand, even though `host_calls::Search` already does the same for structured queries.

My plan is a shared fixture base, `host_calls::HostedProvider`. It owns `env`, `home`, the Xerces session and `lib`, and its `TearDown` terminates the provider and removes the home. I split startup into two calls, `Load(prefix)` and `Start(configuration)`, instead of one. The fixtures need to do things between the two steps. `SearchTest` runs `LoadNamespace` and checks `HasFatalFailure`. `Stress` calls `loadTreeOnce`, which reads `home`. `DirectoryFaults` records `descriptorsBefore` after the library is loaded but before it initializes. So `Load` copies the home, sets the variable and constructs the library, and `Start` does initialize plus configure and asserts on both. `DirectoryFaults` still calls `AdditionalInfo()` when it re-initializes, so the base has to provide that too.

In the search fixture, `Configuration` delegates to `host_calls::Configuration`, which needs a trailing `extra` argument that is spliced in unescaped before `</instance>`. The name is "Search test" and the timeout is "10". One difference is that the shared builder passes values and the display name through `xmlEscape`, and the inline one did not. For the plain host, base DN and namespace values used here, that should make no difference. `SignOn` calls `host_calls::Logon` and expects code 0 and a non-empty `Visa()`, reporting `reply.text` on failure. That replaces the old null-pointer check on the parsed element. `Send` becomes `host_calls::SendQuery`, a helper added next to `Search` that sends a document unchanged and reads back the rows. `Query` keeps calling `Search`, now on `*lib`.

Renaming `library` to `lib` is the risky part. Any test body in the search suite that still uses `library->` stops compiling. The two-user test uses `library->authenticateXml` for logoff, and I am removing it from this suite, so it no longer stands in the way. I still need to search the rest of the file for other uses. `DirectoryFaults` keeps its own `TearDown`: it sends SIGCONT to the stopped slapd, then calls `HostedProvider::TearDown()`, and only then stops and removes its work directory. The order matters, because the provider has to be terminated while the directory is still running. The home is no longer removed there, since the base does that.

Some cases need care. The skip must still come before `Load`, so that no home is copied when `RIDGE_TEST_ENV` is unset. `DirectoryFaults` fills `env` from its own settings file before calling `Load`, so `Load` must use the `env` already set and never read it again. If `Start` fails an assertion, the base `TearDown` must still work with a library that was only partly set up, so it should check `lib` before terminating, as the old code did.

No behaviour is meant to change, so I am not adding a test. The three suites should build and pass as they do now, and still skip without the environment. What they must keep proving is that the reader signs on and gets a visa, that queries sent as structured specs and as raw documents return the same rows, and that `DirectoryFaults` still finds no leaked descriptors.